The main window's tests leave two user paths unchecked. Nothing shows that opening a saved parameters file fills the window with its design, title and counts, remembers which file was opened, or tells the teacher when the chosen file is missing. Nothing shows that printing from the viewer on a machine without a printer saves a PDF that still holds every line the viewer shows. The screenshot run also never photographs the viewer. These paths reach teachers directly, so they need tests that pin them down, and the viewer should appear in the handout screenshots.

The main window tests already drive the window through a fake prompts object. They cover saving with cancelled dialogs, the files a run writes, and the viewer reading both files back and switching views. Two paths a teacher uses are untested. One is opening a parameters file through OpenGenerationParametersFile1Click. The other is the viewer's print button, BitBtn2. When no printer is installed, that button should ask for a PDF file name and write the viewer's text there. The screenshot test also stops at the design radio buttons and never shows the viewer.

For opening, I want a real input rather than one made up inside the test. The golden designs under ZEK_GOLDEN_DIR already include one, 17_2dv2x2/input.TXT, so I point the fake's openAnswers at it. After the click I check four things: the dialog offered the "ZEK_parameters" filter, rdo_2dv2x2 is checked, txt_title reads "Golden design 17", and state->setup.parametersFileName holds the path. I also compare txt_n3 with txt_n1 rather than with a literal, because the test should not hard-code a count from the golden file. Then I answer with the same path plus ".missing". The last message should name that file, so the teacher learns which file could not be read and the test does not depend on the exact wording.

Printing is harder to test, because the outcome depends on the machine. With a default printer installed, the button would go to the printer, and a test must never print. So I skip when QPrinterInfo::defaultPrinter() is not null. Otherwise I run once to make the scores file, open the viewer, give pdfAnswer a path in a temporary folder, and click BitBtn2. I expect exactly one PDF question and a file on disk. That alone does not show every line made it to the page, and a line lost past a page break is the kind of bug I care about. So I convert the PDF with pdftotext through testing::RunInFolder. An exit code of 127 means the tool is missing, and I skip in that case rather than fail. Any other nonzero code is a real failure, reported with its stderr.

Comparing the text needs some care. pdftotext -layout keeps the words of a line but not the exact width of the spaces between them, so a plain line-by-line match would fail for reasons that have nothing to do with lost content. I strip all whitespace from both the printed text and each viewer line. Then I check that each viewer line is contained in the printed text, and I print the line when the check fails. Stripping whitespace makes the check looser, but a missing or cut-off line still shows up.

The new test needs QPrinterInfo and QRegularExpression included. The fake prompts must also expose openAnswers, openOffers, pdfAnswer and pdfQuestions, to match the open and PDF methods that UserPrompts now declares. The timing prompts in the F9 benchmark show those methods. I still need to check that the test fake already records them and add them if it does not.

For the screenshots, I add a run followed by ViewData1Click in a temporary folder, then grab the viewer into viewer.png. That way a layout change to the viewer gets looked at along with the main window.